Booked invoices are only partly protected today. An invoice can be stored without a date or a customer. A single invoice is stored without its net total. The sums shown on screen are computed to four decimals, so they can differ from what the invoice prints. Once an invoice is booked, its printed fields and a cancellation can still be changed, and the trips it belongs to can be unmarked. A booked invoice should stay exactly as it was printed. The totals should match the printed cents, and no invoice should exist without a date and customer.

At present RectabBeforePost, on editing a row whose buffer says not booked, reads back Gebucht and refuses if the stored row is booked. It does not guard against other changes. An edit that keeps Gebucht set but changes Kundenname, Datum or MWSt passes, and so does clearing Storniert. EinzelRechnungSpeichern leaves Netto empty ("filled only by the recompute button"). PostenNettoSumme sums raw Netto and PostenBruttoSumme adds VAT to four decimals, so 150.1 at 16% gives 174.116, while the invoice prints 174.12. My plan is to read the whole stored row once in edit mode. The handler then refuses if the edit would un-book the invoice, un-cancel it, or change any of InvoiceLocks::printedColumns(). For this comparison, Memo and Text values are normalised to strings, and stored values go through stored::fromDb. One exception is a Netto that is still null: older single invoices have none, so it may be filled once, and the database trigger checks it against the positions. I'm keeping this in the handler rather than relying only on the triggers, because the user should get the German message.

A date and a customer become required when an invoice is inserted. For an old row that already lacks one of them, the value may stay missing so that payments can still be entered, but a present value may not be cleared. The sums round each position to cents and compute the gross through Money::withVat. The header comments change to match. The tests should cover these points:
- the single invoice gets Netto 140 and brutto 166.6;
- storing without Datum or Kunde stores nothing and gives the right message;
- an edit that clears the date is refused;
- the gross sum is 174.12;
- a booked invoice keeps its printed fields and its trips' marks, until it is cancelled.